The twelve-hour time report macro (macro 6) always appends the fixed English "AM" or "PM". It ignores the process's format settings, even though the time separator already comes from there. A localized setup, such as Portuguese "da manhã"/"da tarde", needs its own before-noon and after-noon texts. The turn at midnight and at noon must stay correct.

Right now `twelveHourTime` decodes the date-time and maps hour 0 and 12 to 12. It formats "%02d%c%02d %s" into a 16-byte buffer, using `formatSettings().timeSeparator` and a literal "AM" when the hour is below 12, "PM" otherwise. The suffix is hardcoded, so a locale cannot change it. I add AM and PM strings to `FormatSettings`, defaulting to "AM" and "PM" so current output does not change. The function then reads them instead of the literals. A settings-supplied suffix can be any length, and "da manhã" is multibyte. So I keep snprintf only for the clock part and append the suffix as a `std::string`. Simply enlarging the buffer would still cut off a longer text.

The test should fix the boundaries: 00:05 gives 12:05 before noon, 11:59 stays before noon, 12:00 gives 12:00 after noon, and 15:07 gives 03:07. Each case uses custom strings, and the before-noon one is non-ASCII. Since `formatSettings()` is process-wide, the test saves and restores it so other tests are unaffected. Other users of the twelve-hour clock probably need a look too.